Reports from agents on older hosts write their text in Latin-1. A byte like é makes the JSON invalid UTF-8, so the whole report is rejected and lost. Such reports should be accepted, with the accented characters kept. Payloads that are truly malformed must still be refused.

In ajouterDonnees, the incoming QString is turned back into bytes with toLatin1 and handed to QJsonDocument::fromJson. This probably works because each character of donnees carries one raw byte. Real UTF-8 input therefore decodes correctly. A lone Latin-1 byte such as 0xE9 is not valid UTF-8, so the parser fails with IllegalUTF8String, the function logs the parsing error, and it returns. I can't simply switch to toUtf8 for every report: UTF-8 sequences like C3 A9 would then be encoded twice and turn into garbage. So I keep the toLatin1 attempt first. Only when the error is IllegalUTF8String do I parse again from toUtf8, which reads each byte as the Latin-1 character it is.

The retry must not hide real syntax errors. A Latin-1 byte inside broken JSON may well be reported as an illegal string first. The second parse then hits the real syntax error, and the existing check still rejects the report. The test should show both outcomes: the old "octet Latin-1 hors UTF-8" row now yields "café" with time 1 as an integer, matching the UTF-8 row. A new row pairs a Latin-1 byte with a missing value and must still fail.